Waiting after failed position lookups only happens inside the location manager, so other users of the same positioning source, such as a map or the look-around view, keep asking a service that keeps failing. Background re-asks from every user should share one pace: after a failure they are turned down at once for a while, and the wait doubles after each further failure up to a cap. A request for a screen the user has just opened should still go to the service straight away. Any fix, including one the service reports on its own, should end the wait, and listeners should hear about that fix.

Today `LocationRequest::fulfil` writes the fix straight into `source->lastKnown_`, and `fail` only reads `lastKnown_` back for the failure handler. The source has no memory of failures. The back-off lives in `LocationManager` as `failures_` and `retryAfter_`, so it guards only that manager's own requests. Every other caller of `requestLocation` goes straight to the service. Because the source is the one thing all these users share, the pace belongs there. I route both outcomes through the source: `noteFix` stores the fix, clears the failure count and `retryAfter_`, and tells a single fix observer. `noteFailure` sets `retryAfter_` to `retryMs` shifted left by the failure count, with the shift capped at 5 and the result held to `maxRetryMs`. Time comes from an injectable clock, so tests and the manager can drive it.

There are several edge cases. Requests sent out together tend to fail together, so `noteFailure` returns early while a wait is already running; otherwise one outage would count several times. A refusal I issue myself carries the new `backingOff` code, and `fail` must not count it as a failure, or the wait would grow just because someone asked. `requestLocation` takes a kind of ask. Only background asks are refused, and the refusal is posted to the main queue so handlers never run inside the caller. The observer fires only when the fix differs in timestamp or coordinates from the last one, so a repeat of the same fix is not announced twice.

The manager also has to change. It drops its own counters and keeps a `failed_` flag. For re-asks it checks `source().isBackingOff()`, and it hands its clock to the source. It sets the observer on each source, guarded by its generation counter, and clears it when the source changes or on reset. A test should pin down several things. The first failure goes to the service. Background re-asks are refused with `backingOff` while the wait runs, and the wait doubles up to a cap. A request for a just-shown screen reaches the service at once and its fix ends the wait. A fix the service reports on its own also ends the wait, reaches the observer and updates `lastKnownLocation()`.